Test programs that run side by side can share application settings, and possibly the single-instance lock, because the test environment puts settings in Qt's common test location. Each test program should get its own isolated settings, so that parallel test runs cannot interfere with each other.

Right now the CAppTestEnvironment constructor calls QStandardPaths::setTestModeEnabled(true). That moves settings into Qt's test location, but the location is shared by every program with the same organisation and application name, and both are set from AppText constants. So two test programs running at once read and write the same settings. The constructor already makes a private m_runtimeDir and points XDG_RUNTIME_DIR at it, and that isolation is the model I want for settings too. Per the new comment, the single-instance lock also lives under these per-program directories.

I plan to drop test mode and call QSettings::setPath for NativeFormat at UserScope, pointing at a "config" subdirectory of m_runtimeDir. That must happen before anything builds a QSettings. I keep the organisation and application names unchanged. The QStandardPaths include goes, and QSettings is included instead. I also need to check whether any other code relies on QStandardPaths test-mode locations, and whether SystemScope or other formats are ever used, since those stay shared. The class comment in the header should describe private settings and runtime directories. A useful test runs two environments at once and checks that a value written in one is not visible in the other.